Two different headers are both called DrawnGui.h: the graphics library's drawn-GUI wrapper and the engine's own per-node graphics host. Some binaries only pick the right one because of include-path order, and comments have to warn about it. The same name for two unrelated things confuses readers and breaks easily. Each should have a distinct name, so every include is unambiguous and the panel, benchmarks and checker compile regardless of include-path order.

Right now the panel includes "../graphics/DrawnGui.h" and keeps a graphics::DrawnGui pointer in each Placed entry. add(), replace() and listen() take or bind that type. Meanwhile the engine has its own DrawnGui.h, which the engine's GUI node uses for a graphics GUI's host and layout. Two benchmark sources carry a comment saying the engine's DrawnGui.h comes first on their include path. That is the underlying problem: a bare "DrawnGui.h" means different files depending on who includes it.

I will rename the graphics class to DrawnControl, because it wraps one drawn control: it creates the GUI, places it and renders it. The engine's class becomes GuiGraphics. Renaming only one of them would technically remove the clash. But the engine file currently includes both a relative and a bare DrawnGui.h, so I want both names to say what they are. I could fix include paths or use qualified relative includes instead, but that keeps the ambiguity for human readers.

In the panel, this is a mechanical type swap in the include, the Placed::gui member, and the add/replace/listen signatures. The member name `gui` and the behaviour stay as they are. Everything else has to follow: the panel header's forward declaration and declarations, the moved source file with its constructors and renderToCanvas, the benchmarks (which can drop the include-order comment), the engine's GuiNode, and the checker's drawAt. I should also grep for any remaining DrawnGui mentions in build files. A test is mostly a clean build. It should also confirm that the benchmarks no longer depend on include-path order, and that panel rendering and replace() still behave the same.